The Windows and POSIX implementations of news_sync_file each keep their own copy of the sync payload rules. Both define the eight-character tag length, the "has enough room" check, the "- " form that expects an empty file, and where the new text begins. These copies can drift apart, and a change to the payload format would have to be made twice. The rules should live in one place and be shared by both platforms. Behaviour must stay exactly as it is today.

Today this Windows file defines a static tag_length of 8 and a static payload_has_room. That function accepts a payload beginning with '-' when its second byte is non-NUL. Otherwise it requires strnlen of up to tag_length + 1 to reach tag_length + 1, so it never reads past the payload's end. news_sync_file then works out expects_nothing from payload[0] == '-' and takes new_text as payload + 2 or payload + tag_length + 1. The POSIX file repeats all of this word for word. Both already #include shared headers, so a small shared header holding the payload rules fits naturally. I'll move the length into news_tag_length and the three operations into news_payload_has_room, news_payload_expects_nothing and news_payload_text. The shared header's name only says what it holds; it doesn't describe how the rules work. Making tag_length a shared constant of its own would still leave the offset arithmetic duplicated, so I'm moving the rules as well.

The edge cases have to carry over unchanged. "-" alone is rejected. "- " is accepted with empty new text. A tagged payload of exactly nine characters gives an empty text. Any tagged payload shorter than nine characters is rejected without any over-read. begins_with_tag here and the POSIX strncmp both switch to news_tag_length. I still need to check that the shared header is built and included for both platforms. Tests should pin down each of those boundary cases through the helpers. They should also confirm that news_sync_file still writes to an empty file, refuses a tag mismatch, and never overwrites non-empty content for a "-" payload on either platform.